Computing the leading eigenvectors is very slow when the neighbour limit keeps nearly every pair, with weights near 1. Such a spectrum is narrow, but the solver's spectrum bounds are much wider, so its Chebyshev filters gain little per product. Regular grids give spectra with small gaps, where a filter can still grow too little even at the largest allowed degree. I want both cases to converge in far fewer products, with the same results as before. The solver must stay correct on every other input and must still stop promptly when the caller cancels.

Right now `leading` bounds the spectrum with Gershgorin's discs: `lo` is the minimum of 1 − sum over the rows and `hi` the maximum of 1 + sum. The filters are built over those bounds, and `degree` picks the lowest degree from `mindegree` to `maxdegree` (now 60) at which T_m at l1 reaches `allow`. When almost every pair is kept, the row sums are large, so `lo` sits far below the true bottom of the spectrum. The unwanted part of the spectrum then looks huge next to the gap to the wanted eigenvalues, and each filter gains little. That is why the `remote` test is slow.

I want a lower bound that is tighter and still safe. I'll give the solver a short Lanczos run: min(n − 1, 40) steps on the centred operator, from a fixed centred random start drawn with `startseed ^ 1`. I won't re-orthogonalise. The basis loses orthogonality, but the extreme Ritz values still stay inside the spectrum, and I only need the smallest one. From it I subtract its residual, |beta| times what is probably the last component of its eigenvector after `symeig`. That distance only guarantees that *some* eigenvalue is near. It does not guarantee the smallest one is, so I also subtract a hundredth of the Ritz spread as extra margin. Then I return the larger of this bound and Gershgorin's `lo`, so the bound never gets wider than today's. I chose this over a full Lanczos eigensolver or re-orthogonalised steps because it is cheap, it reuses `product`, `centre` and `symeig`, and it leaves the filtered iteration as it is. The upper bound `hi` stays as Gershgorin gives it. It matters less for the filter interval, and I'd rather not risk it.

Underestimating the bottom is the safe direction. Overestimating it would let the filter amplify components below `lo`, because Chebyshev polynomials grow on both sides of their interval. That is why the margins lean down and why the result is clamped to `lo`. Degenerate cases fall back to `lo`: m < 2, a start that centres to zero, a zero beta (an invariant subspace), and a failed `product`, which I take to mean the caller asked to stop. After the call, `leading` checks `prog->stop` and returns `cancelled()`, so a cancel during the Lanczos steps is not lost.

The second part concerns grid-like spectra with small gaps. There the filter's growth stays low even at degree 60, so we run many iterations at a poor degree. I'll raise `maxdegree` to 600. Each iteration gets longer, but there are fewer of them, and I'll update the comment to say so. `degree` still picks the lowest sufficient degree, so well-separated spectra keep their short filters.

Alongside this, the Moran statistics for leading variables can probably come straight from their eigenvalues when there are no supplementary sites. For that the weight-moment computation in `moran` gets split out into a `moments` helper. That is a separate matter, but it depends on the eigenvalues being accurate, so I'll keep it in mind.

For tests, I'll reword the comment on `remote` to say the solver's own lower bound now narrows Gershgorin's wide one, and pick a size it handles in reasonable time. The comparison with the reference through `against` is what matters. It pins down that the tighter bound does not cut into the spectrum and corrupt the leading vectors. The other `first` tests should keep passing unchanged, and that covers the higher maximum degree.